If the settings file contains a section header whose opening "[" is only closed several lines later, for example after a comment and a key, the program reads it as one section with a multi-line name. Every later save writes that name back in a form that the next load reads as an even longer name, so the file grows with each start and close. Saving should leave such a file at a stable size, and the program's real settings must still load correctly.

The write path in IniWriteValue loads the whole file with CSimpleIniA, sets the one value and saves everything back. The parser takes a "[" that is not closed on the same line as the start of a name that runs to the next "]", even across newlines. On save, that name probably comes back with extra lines around it, and the next load folds those into the name as well. The result is that every write adds bytes. I would rather not try to repair or re-escape these names. Nothing useful can be in a section whose name contains a line break, and the library gives me no clean way to rename a section. So right after loading and before SetValue, I list all sections and delete any whose pItem contains a '\r' or '\n'. Sections written on Windows with CR LF endings must not be caught by this, so the check only looks at the name itself, not at line endings elsewhere.

The test adds a case in which a broken section sits between a valid "[SET UP]" with "DATA RATE=3" and a later "[OTHERS]". It still expects CmbRate=3, so a nearby bad header must not corrupt the good data. After the first close, the file may be no larger than the input plus 2048 bytes. Two more start and close cycles must then leave the file size exactly the same, which pins down that the growth has stopped.